When the program asks a Yes/No question, for example whether to abort a write and close, the box stays open even after the situation it describes has ended. A stale answer can then act on work that is already over. The program should be able to take back a question that no longer applies, and callers need to know when that happened.

Today AskYesNo in the Qt work window builds a QMessageBox with "Да"/"Нет" buttons, runs box.exec(), and returns true only when Yes was clicked. Timers keep running while exec() spins its loop, so the operation the question is about, such as a firmware update or a configuration write, can finish or change mode while the box is still up. The caller then gets a plain bool and cannot tell a real "No" from a question that has become meaningless.

I'll change the interface to return std::optional<bool>, with none meaning withdrawn, and add WithdrawQuestion. The window keeps the box it is showing in a QPointer<QMessageBox> together with a flag. WithdrawQuestion sets the flag and calls done(0) to close the box. It does nothing when no box is showing or when the box was already withdrawn. I use a QPointer so the stored pointer is cleared if the box goes away. I clear question_ after exec() returns.

The fake window in the tests needs a matching mock: a hook that runs while the question is "showing", so a test can withdraw the question from inside it and check that the caller receives nullopt. The test subclass override and every caller of AskYesNo also need to be updated for the new return type.